An invoice's ISS is not worked out the same way everywhere. When the rate of a declared service changes, the invoices are updated with the raw product of value and rate, so an invoice of 0,50 at 5 % keeps 0,025 instead of a whole centavo. The import already rounds half to even. Separately, a CNPJ with branch 0000 is accepted when typed, but once stored it reads back as a different, invalid CPF. Every path should store the ISS rounded half to even to the centavo, and should refuse a CNPJ that has no stored form.

Today, when GravarServicoDeclarado gets a new rate, it runs a single UPDATE that sets vlISSNFiscalEmit to the rate times vlServicoNFiscalEmit divided by 100.0. Nothing rounds the result, so the column holds whatever the double arithmetic gives: 0,025 for 0,50 at 5 %, and 6,1725 for 123,45. The import of emitted invoices already produces the right figures. Its test expects 5,02 for 100,50 at 5 % and pins the negative case through issEmCentavos. So the same invoice can carry two different ISS values depending on how it got its rate. In the service window, ValidarAreaServico only asks ClassificarCPFCNPJ whether the digits are invalid. That accepts 11.222.333/0000-09, whose CNPJ check digits hold. But the columns store base 11222333, branch 0 and digit 9, and a branch of 0 reads back as the CPF 011.222.333-09, which fails its own check.

I want one definition of the invoice ISS in the core rules, in an iss_documento namespace. It has calcular on the amount and the rate, and centavos on integer centavos and the rate in hundredths. The import test will switch to centavos instead of its own helper. A SQL ROUND in the UPDATE looks tempting, but it rounds half away from zero and works on the stored double, so it would not match the import. Instead I read each non-extraviada, non-retida invoice, compute its ISS in C++ and write it back by sqNotaFiscalEmit. A null value stays null. Doing one UPDATE per row is slower, but these are a declaration's invoices, so it is probably fine.

The rounding has to be judged on the decimal as typed, not on the binary double. For 100.005 (a third decimal left by an earlier version), 100.005 at 5 % is 5,00025 and must give 5,00. For 0.015 at 50 % the exact value is 0,0075, which rounds to 0,01. The exact half 0,025 goes to 0,02, 0,035 goes to 0,04, and 5,025 goes to 5,02. In the negative case, -10050 at 500 is -502,5, which must become -502. At the top of the range, 999999999999.99 at 99.99 must come out as 999899999999.99 without overflow. A zero rate gives 0. Ten invoices of 0,50 at 5 % must add up to exactly 0,20.

For the documents, DocumentoGradeArmazenavel accepts all zeros (meaning no number), a valid CPF with branch 0, or a valid CNPJ with a nonzero branch below 10000. lerDocumentoGrade removes the mask, classifies the digits, splits them and returns nothing for any number the first check refuses. The service window switches to it. The header comment says it is meant to be the single check for the grids, the imports and the export as well. Those call sites still need a look. The emitted-invoice import should report DE26 for a taker sent as 011222333/0000/09, because its columns stand for that CPF.

The tests should cover these cases. The ISS table above, the ten-invoice sum, and centavos both with positive and negative values. For documents: masked and bare CPF, a good CNPJ, branch 0000 typed masked, branch 0000 typed bare, and the CPF those columns read back as. Also a wrong CNPJ check digit, a blank, all zeros, and the storability check on the same columns, including 0/0/0 counting as storable. The import test gains the 0,50 case.